When a file is written back in place after editing, some of what it had may not survive, such as a setgid bit or a security.capability attribute. Today the user is never told about it. The loss should be named on one line, and the run should still count as a success.

Today TTwoWayFilter::FromWorkFile writes the edited content back through the write-back object and then closes the work and source files. If writing in place drops something the file had, the user hears nothing. I plan to ask the write-back for what it could not keep, through NotKept, after both files are closed. If the list is not empty, I join the names with ", " and send them once through ShowMessageAbout, with the source file as the subject and texts::kNotKeptPrefix in front. This is a message, not an error box and not a non-zero exit, because the new content did land.

The FakePlatform needs a notKept map, keyed by file name, so that a test can say what an in-place write loses. The cycle test writes src.txt in place and makes the editor change it. It should then pin down four things: Run returns 0, the new content is in src.txt, there is exactly one message listing "setgid, security.capability" in that order, and there are no error boxes.